When a DirectSound stream is stopped and started again, an end-of-stream message from the previous run may still be sitting in the window's queue. The window cannot tell it apart from a real end of the new run, so it may act on a run that is already over. The notification should identify which run ended, so stale ends can be ignored.

Today ThreadMain posts notifyMessage_ with wParam 0 once FeedLoop returns, unless stop_ is set. The stop_ check prevents a post after a stop, but not one the thread made just before StopStream flagged it. That message stays queued, and a restart followed by the stale message looks like the new run ending. The wave-out device used to handle this with DropPendingNotification, peeking the message out of the queue. That only worked on the window's own thread. It is being replaced there by a generation number from the shared StreamGeneration header, and I want the same scheme here.

So StartStream takes a fresh NewStreamGeneration() before it creates the thread. The post carries generation_ in wParam. StopStream clears generation_ to 0 after the thread has been waited out, so any queued notice no longer matches generation(). Since generation_ is written only while no thread runs, it needs no atomic. The header documents the wParam. A test should restart quickly and check that a late end of the old run does not match generation(), while a real end of the new run does match.